Starting the desktop program gives no sign of life. Until the directory client has started and the trees are read, nothing appears on screen. The program should show a product splash window straight away, with a busy cursor and a line naming the current start-up step. The splash should go once the main window or an error box comes up.

Today main() parses the arguments, builds a DesktopSession around the directory client and calls Start(). If Start() fails it returns 1; otherwise it shows MainForm() and enters the event loop. Until MainForm() appears there is no window and no cursor change, so a slow start looks like a dead program. I will have main() show the splash before DesktopSession is constructed and set its info line before each step. The splash paints itself and runs pending events at once. It also closes itself when any other program window takes focus, which covers both the main window and an error box raised inside Start(). Tying the close to focus means main() does not have to know which window came up.

Because the splash deletes itself on close, main() holds it in a QPointer. Every use after Start() checks it for null, since an error or other dialog may already have ended it. I call activateWindow() on MainForm() so the focus change actually fires. A desktop may refuse to activate the window, so a 3000 ms single-shot close is the fallback. The splash is the timer's context object, so the close is dropped if the splash is gone first. Tests should pin down three things: the splash is gone and the override cursor restored once the main window is active; it also goes when activation never happens; and a splash that has already closed causes no crash.